The demo walks every subsystem but never gives the catalogued survey columns any descriptions. The catalogue it leaves behind has blank descriptions, and the descriptions import goes unexercised. The demo should give each of its fields a readable description, documented so readers can check the stored values.

Today the demo header lists the steps (imports, four formulas, a sequence, the run, the report and listings) and exposes kCamposDemo, the twenty field names, so a reader can work results out by hand. Nothing records what each field means. After the import, SE_ESTRUCTURAS holds 21 rows, but their Est_Descripcion stays empty. I want a parallel table, kDescripcionesDemo, in the same order as kCamposDemo. It is declared extern next to it, so the test and readers can index both by field number. I could have written free text inline in the step instead. A shared table keeps the two lists aligned and lets the header comment say so.

The demo run gains a step that writes a tab-separated descriptions.txt for ENCUES_1 and feeds it to intake::ImportarEstructuras, after the structures import and before the data files. The edge case is the 21st catalogue row, which probably is not one of the twenty fields. It stays without a description. The test should pin COSTOS to "Costo de lo vendido" and exactly one row with an empty or null description.